The similar-word search is slower than it should be on large or crowded dictionaries. Every call re-finds its statements by hashing their SQL text. It looks up deletion variants through a 64-mark IN list, which SQLite first copies into a temporary index. It also always fetches the two-letter deletions, even when the exact and one-edit keys already fill the result cap. I want the similar search, and the other search procedures, to cost less per call. Results must stay exactly the same: the nearest entries first, then list order, capped as now, matching what checking every headword would give.

Today searchSimilar builds every deletion variant of the term up to maxDistance and binds them 64 at a time into a statement of the form "variant IN (?1 … ?64)", padding the last chunk with nulls. It gathers every near key at every distance, stable-sorts them by distance, and fetches each key's entries with a limit of kSimilarCap. It stops only when a new distance level starts with the cap already reached. At the end it sorts all hits by distance, rank and id and truncates. Each statement comes from prepare(), which looks the SQL text up in a hash-keyed cache of kStatementCacheSize entries. So every step of every search hashes a string, and the search statements compete with everything else for that cache.

The costs are clear. The IN list is probably the worst of them, since SQLite turns it into a temporary index on each run. rowsByIds already avoids that pattern for ids, so I will do the same here. The lookup becomes "variant = ?1", and one persistent statement is reset and rebound for each variant. The deeper saving comes from ordering the work by distance. The term and its one-letter deletions reach every key within one edit, because the index stores each key with its one-letter deletions. The two-letter deletions therefore only matter once distance 2 is reached with fewer than kSimilarCap hits. I keep near keys in near[0..2], do the first lookUp over the first deletionVariants(term, 1).size() variants, and fetch the rest only at distance 2. This relies on deletionVariants listing its output level by level, with the term first, which I should confirm. Keys at distance 2 that the early pass already found stay in near[2]. keysSeen keeps the later pass from adding them twice.

Within each distance I fetch entries of each key with a limit of kSimilarCap minus the hits taken at the nearer distances. Then I sort only the new slice by (ord, id) and truncate. Because levels are filled in order, Hit no longer needs a distance field. The result stays the first kSimilarCap by distance, then rank, then id. limit is asserted below 3 to match the array.

For the statements, I keep a small array m_search indexed by table and kind, prepared once with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. searchStatement finds the table by the shape's offset in shapes(). The array has 6 tables and kSearchKinds kinds. A Count enumerator with a static_assert keeps SearchSql within the array, and an assert checks the table index. searchSql needs a Count case so the switch stays complete. rowsByIds then takes a handle instead of SQL text, and searchVerses passes prepare() of its own text. I still need to check that Statement resets the handle on destruction, because these handles are now shared and never evicted.

To avoid building a QVariant per bind in the hot loops, Statement gets direct QString and qint64 overloads. The QByteArray bind in reindexShortPieces is probably ambiguous after that, so I wrap it in QVariant explicitly. collect reserving a few rows is a minor gain.

A test should pin down that results are unchanged where the shortcut is most likely to fail. That means a crowded dictionary of short headwords over few letters, with the palochka spelled several ways and both cases, many entries per headword, and keys at every distance. Its output should equal a brute-force check of every entry by distance and list order. The existing many-entries test should keep passing after I move its insertion into a helper. A benchmark of a linear scan over all keys would give a baseline to compare against search_dunhaver_similar.